The editor's loaded-file state, such as the fullflash path, image bytes and Russian-layout flag, is exposed as public members that any caller can read and overwrite. That state should be readable from outside but changed only by the editor itself. The fuzz harness here still has to check it.

The editor is becoming encapsulated. Its state is moving into private members like m_fullflashPath and m_image, and callers such as WebSession and the drop tests read it through accessor calls like fullflashPath(), layoutFilePath() and hasRussian(). In this fuzz harness, after e.open, the checks read e.form.fullflashPath and e.form.image directly as data members. Once those members become private, this file stops compiling. So the fix is to call the accessors here as well, rather than making the fuzzer a friend or keeping the old public fields.

The checks themselves stay the same. A refused image must leave the fullflash path empty. A successful open must load an image exactly the size of the input. Panel 6 must be empty. The accessors probably return const references, so calling size() and empty() on them behaves as before. The rest of the harness, the WAP option handling, still needs a look in case it touches other fields that are now private.